The viewer forgets the user's display choices every time it is closed. The stretch, the colour table and whether it is reversed, the automatic contrast choice repeated on each load, and the "Flip" setting all come back at their defaults on the next start, so they have to be set again by hand. There is also no way to say how an image should be zoomed when it is loaded. The wanted outcome is that these choices persist between runs, and that the "Ansicht" menu gets a "Zoom beim Laden" choice: "Wie zuvor", "Ganzes Bild" or "Originalgröße 1:1".

Today TMainform keeps every display choice only in memory. Display.DisplayStretch, ColorTableFile and the Invertiert1 check, LastAutoChoice, BeiJedemLaden1 and Flipcheck all start from their built-in state in FormCreate. Nothing reads them from disk and nothing writes them back. ConfigOptions->ReadSettings() supplies the startup directory, but it does not hold these user choices. LoadImage also has no zoom policy. It updates the histogram and shows the image at whatever zoom the image window already has.

I want one small Preferences record, plus reading and writing it to a preferences file, in a separate ui/preferences unit. The form should stay thin around it. CurrentPreferences gathers the record from the widgets as they stand. ApplyPreferences pushes a record into the menus and uses it. SavePreferences writes the whole record each time. I prefer writing the full state on every change over tracking individual fields: the file stays consistent, and the form has no dirty state. The alternative would be to save once when the window closes, but a crash or a killed process would then lose the choices, and ConnectEvents already gives me a natural hook for each widget.

For saving I hook BeiJedemLaden1, Flipcheck and each zoom-on-load action to SavePreferences. StretchClick, ColorTableEntryClick and Invertiert1Click call it directly. AutoContrastClick saves only when BeiJedemLaden1 is checked. LastAutoChoice matters for the preferences only as the choice to be repeated, so saving on every one-off contrast click would be pointless churn. In ColorTableEntryClick the save goes after UseColorTable, past the early return for a table that fails to read. A failed pick therefore writes nothing.

ApplyPreferences runs in FormCreate right after ConfigOptions is read, before any image exists. That gives me some edge cases to handle. A colour table file that is missing, or that ReadChosenColorTable cannot read, falls back to GreyColorTable with the reversed flag and clears the file name, so a stale path is not kept. LastAutoChoice is restored only when applyOnLoad is set, otherwise it becomes nullopt. Setting Flipcheck would normally fire its handler and try to flip a non-existent image, so I wrap it in a QSignalBlocker. The stretch and zoom radio entries are matched by index against kStretches and kZoomsOnLoad, which relies on the member arrays being in the same order as those tables. ApplyPreferences itself writes nothing. That avoids rewriting the file during startup, and it is why Flipcheck is connected with clicked and not toggled.

The zoom menu needs a new ZoomBeimLaden1 menu and a ZoomOnLoadChoices array in the header. They are built by an AddZoomOnLoadMenu helper and appended to View1 after a separator. ChosenZoomOnLoad returns the checked entry and falls back to ZoomOnLoad::Kept. In LoadImage, OriginalSize sets the picture zoom to 1.0 before ShowCurrentImage. WholeImage calls ImageWindow->ZoomToFit after it, because fitting presumably needs the new image's size in the window first. Kept leaves the zoom alone, which matches today's behaviour.

Tests should pin down the menu layout: a separator, then "Zoom beim Laden" as entry 16, holding "Wie zuvor" (checked), "Ganzes Bild" and "Originalgröße 1:1". The round trip also needs tests. ApplyPreferences followed by CurrentPreferences should return the same record. An unreadable colour table should leave the grey ramp and an empty file name. Applying should not write the file, while each user change should. Each zoom choice should also be tested for its effect after a load.